The transaction tests have grown into many tiny cases. Several of them build the same opened-port fixture only to check one small fact that belongs with a neighbouring case. A port notice goes to the status panel just like a line event. Framing errors and breaks being silent is the other half of how line errors are handled. A partial line before a command is simply more idle text. I want these folded into the tests they belong with, so each test reads as one behaviour, while every condition checked today stays checked.

Right now the status-panel behaviour is split across two tests. One feeds line events and checks that each shows its text for two seconds and then clears to "Status: End of File Detected". The other opens a fresh fixture, calls port.notice with the rfc2217 message, and checks that it reaches the panel without a question and later clears to "Status: ". The line-error handling is split the same way: FramingErrorsAndBreaksAreSilent injects CE::Frame and CE::Break, and LineErrorsAskWhetherToCloseThePort walks the table of errors that do prompt. Idle-text handling is split too, between the late "ZE" reply and the "VA" chatter before exchange("m,d").

I plan to keep three tests and have each one continue on the same Opened fixture. The notice steps go at the end of LineEventShowsItsTextForTwoSecondsOnly, after the End of File check. A short comment says a port's notice goes to the panel the same way, without a question. The silent-error steps go at the top of LineErrorsAskWhetherToCloseThePort, before the loop over the error table. The late reply and the chatter join into one test, TextWhileIdleIsShownButNeverTakenForAReply. The late reply comes first, so lblRs, replyText and transactionDone are checked. The partial "VA" follows, and then the exchange must still return exactly "MD".

Merging means later steps now run on a fixture that earlier steps have already used, so the order matters. The End of File check must be done before the notice is injected. Otherwise the status check would see stale text. The shown-empty assertion I would drop at the join is probably still covered by whatever the notice part checks after it, but I need to look at that before relying on it. In the line-error test, Frame and Break have to come before any error that could close the port. I'll keep the status and "no dialog, no beep" checks. I'll drop the explicit portOpen check only if the error loop already relies on an open port; otherwise I keep it. In the idle test, the "ZE\r\n" has to be fully consumed before "VA" arrives, so the partial line is the only thing buffered when the command goes out.

The tests should still pin down four things. A notice reaches the panel and clears. Frame and Break produce no status text, no dialog and no beep. A complete line received while idle updates lblRs but leaves replyText empty and transactionDone true. And unterminated chatter does not get prefixed onto the next reply.